The chart control draws its picture one-to-one in control pixels. On screens with a device pixel ratio above 1 it comes out stretched and soft, and it cannot show a zoomed picture at all. The chart should be laid out at the control's size divided by the zoom, and drawn sharply in real device pixels at both zoom and screen scale. Mouse coordinates, partial repaints and frame caching must agree with that picture. This matters because charts read blurry on high-DPI displays, and hosts that want a magnified chart have no way to get one.

Today `drawFrame` sizes the frame bitmap to `q.Width()` by `q.Height()`, and `paintEvent` copies `ScreenImage()` at 0,0 with `drawImage`. `coverControl` marks the widget opaque when the frame's size equals the control's size. `frameCurrent` asks the cache whether the frame matches `q.size()`. After a crosshair-only paint, `Paint` calls `update` with `dataAreaInFrame()` as though frame and control pixels were the same thing. `paintDataAreaInFrame` also builds a bare `TCanvas` over the cached view of the data area.

All of that assumes one layout pixel is one control pixel is one device pixel. With a zoom, the picture's layout size is the control size over the zoom, and `FGeometry` now gets that size from `PictureSize()` through the resize path. With a device pixel ratio, the bitmap has to hold more pixels than its layout size if the result is to be sharp. So I size the frame from `FGeometry.Width` and `FGeometry.Height` and give it `q.PictureScale()` first. That keeps every drawing routine working in layout pixels while the image is rendered at zoom times ratio. `paintEvent` then hands the image to `DrawPicture`, which maps device pixels back onto the widget. The simpler option is to keep drawing at layout size and scale the image up when painting, but that is exactly what produces the blur.

The cache check needs care. The layout size can stay the same while the scale changes, for example when the window moves to a screen with another ratio. A size comparison alone would keep a frame rendered at the wrong resolution, so `frameCurrent` also has to compare the frame's scale with `PictureScale()`. The opaque test should compare the frame's layout size with `PictureSize()`. The canvas over the data-area view has to carry the frame's scale; otherwise its layout-pixel drawing would land on the wrong device pixels of the view.

For the partial repaint I need the data area in control pixels. I multiply by the zoom and round the left and top edges down and the right and bottom edges up, so a fractional edge is never left stale. At zoom 1 I return the rectangle unchanged so nothing shifts in the common case. The device pixel ratio plays no part there, because `update` works in logical coordinates.

This depends on work elsewhere. `TBitmap` needs a scale with device-sized storage and layout width and height, plus scale-aware `View`. `TMouseControl` needs the zoom, `PictureSize`, `PictureScale`, `PicturePoint` for mouse events, and `DrawPicture`. The chart needs a `ZoomChanged` that re-lays-out and invalidates the cache, and the raster lab follows the same pattern. Tests should check that at zoom 1 and ratio 1 the output matches the old output pixel for pixel. At zoom 2 the frame's layout size should be half the control's and its image should be device-sized. A scale change at an unchanged size should force a redraw, and the repainted rectangle should cover the zoomed data area.